The lookup from a test-case number back to its diagram key is rebuilt by hand in several places, and `Trimmed` lives in this export code although other parts need it. Each place should use one shared mapping and one shared trimming helper, with output unchanged.

Right now `ForEachProcedureName` builds its own `diagramOf` by inverting `g.specification.cases` with `emplace`. `PlanningSession::PathStreams` does the same, and the feature-file export walks `cases` linearly in a `Diagram` function for each test case. That is three copies of one inversion. They could drift apart, for example in which key wins when two keys share a number; with `emplace` the first one inserted wins. I want a single function that takes the specification and returns the number-to-key map, and every caller should use it. The shared version must keep the first-wins behaviour, and I need to check that it matches what the linear `Diagram` returned, since that also takes the first key in iteration order.

`Trimmed` is defined here outside the anonymous namespace but is used by the feature export. It belongs next to `WithoutTrailingBlanks`, with a declaration in the header, so I move it there. Tests should check that procedure names, feature file names and headers, and path seeds come out the same as before. That includes a test case with no diagram, which must still give an empty string.